Reading a national grid of forcing files with siteseries is slower than it should be. Much of the reading time goes to page faults from memory being handed back to the system and requested again for every compressed chunk. I'd like the reading to avoid that cost, so that long runs finish noticeably faster.

Right now main goes straight into rn::run_program with glibc's default malloc settings. The netCDF library allocates a buffer of a few megabytes for each compressed chunk it reads and frees it soon after. At that size the default allocator serves the request with a fresh mmap and unmaps it on free, so every chunk touches new pages and page-faults again. That seems to be about a fifth of the reading time. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so these buffers come from the heap and are reused. M_TRIM_THRESHOLD also goes to 256 MiB, so freeing them doesn't shrink the heap straight away. Both settings have to be made at the top of main, before any netCDF allocation. The library's internal buffering isn't something I can change, which is why I tune the allocator instead.

A side effect: once the threshold is raised, our own large arrays would also come from the heap. With the old values.assign(cells, 0.0f) every page would be written on filling. So in the set-up code the fields get an allocate() built on calloc with a free-based deleter, and values becomes a span over that storage. That keeps zeroing cheap and throws bad_alloc if the allocation fails. Every remaining use of values as a vector still needs checking. mallopt and malloc.h are glibc-specific, so builds on other platforms need a look. A test should confirm the output is unchanged and that fields start zeroed.